Turning a Windows-style wide path into something the platform file API can open is done by hand in more than one place. Each site narrows to UTF-8, flips backslashes, and checks existence its own way. Path handling should be consistent everywhere so a path that opens in one loader also opens in the others.

Right now MappedFile::open narrows the wide path with plat::WideToUtf8 and then runs std::replace to turn backslashes into forward slashes before calling fopen. LoadPAMFileInternals does the same narrowing and slash swap, then asks std::filesystem::status whether the path is an existing non-directory. That is the same conversion written twice. If the rules change, for example for drive letters or case, the copies drift apart. I want both sites to go through the shared helpers in platform/FileApi.h. MappedFile should use plat::NativePath to get the native narrow path. The PAM loader should use plat::GetFileAttributesW, treating INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY as "not a file". Once that is done, the algorithm and Text.h includes are no longer needed in MappedFile, and the filesystem and Text.h includes are no longer needed in the PAM loader.

NativePath probably returns an optional-like value. I keep the early false return when it is empty, so an unconvertible path still fails cleanly. I should check that NativePath actually does the backslash mapping the removed code did, and probably any other callers of WideToUtf8 that do the same thing need a look too. Tests should cover a few cases. A backslash path has to open in MappedFile. A directory path and a missing path must both be rejected by LoadPAMFileInternals. A path that cannot be converted should make open return false.